In the chart dialog, a line with no colour shows its swatch as a plain white (base-palette) box, so it can't be told apart from a line that is really white. No colour should read as no colour: it should say "нет" and look visibly empty. The test should also check the "Вручную" label.

Right now paintSwatch picks a fill for the swatch button. It uses the chosen colour, or palette(base) when state.color is empty, so "no colour" gets drawn as a filled box. With most palettes that box is white, which looks the same as a real white choice. I will split the two cases. With a colour, I clear the text and keep the solid fill and solid border. Without one, I set the text "нет" and give it a window-coloured background with a dashed border, so it reads as unfilled. Clearing the text when a colour comes back matters, because the same button is repainted after a choice. I will also put "Вручную" on its own row and indent the bounds fields below it.

The test should pin down four things. On present with no colour, the swatch text is "нет". The style sheet no longer mentions "base". The manual-bounds checkbox text is "Вручную". After a colour is chosen, the existing check that lineColor is stored still holds.